The command-line tool's refusals are tested in scattered places, and in uneven ways. The clip-size limits and the output names that match no writable format have their own loops. Those loops check only the exit status and part of the message, so they never confirm that the message is plain. The refusals for live links (udp and rtmp destinations that cannot carry the chosen container, codec or profile, or a live link given to export) are not tested at all. Every refusal should be held to the same standard in one place, including the live-link ones.

The table-driven test EachOutcomeHasItsExitStatusAndAPlainMessage already runs each case through one loop. The loop checks the exit status and looks for an expected fragment in the output. It also checks that nothing internal leaks: no "HotText", and no run of twenty digits. Two other places test refusals outside that loop. NewMakesClipsOfTheSizesAClipMayHaveAndNoOthers runs `new -y` over five sizes and checks the exit code and a composed message. FileNamesChooseTheFormat ends with a loop over bad output names (t.mp3, f.jpg, a .wav with `-f flac`, a .flac with `--bits 32f`, l.tiff) and checks only the exit code and that the file's base name appears. Neither place is held to the plain-message checks. Nothing exercises the live-link refusals.

My plan is to fold both into the shared table and drop the separate loops. I could have added the plain-message checks to each side loop instead, but that would copy the same assertions three times. The table is where a reader expects to find "what the tool refuses and what it says".

Sizes need some care. The old test reused one name, s.json, with `-y`. The table cases carry no `-y`, so I give the two accepted sizes their own files, least.json (24x24) and most.json (16384x8192). Neither run then meets an existing file. Both clips stay behind, so the closing FilesLeft count goes from 3 to 5, and I reword its comment. For 16384x8193 I check the whole sentence, from "--seq-size 16384x8193 makes a clip that cannot be used" to "from 24 x 24 to 16384 x 8192". That pins both the picture size and the stated range. For 23x24 the "its picture is 23 x 24 pixels" fragment is enough, because it proves a width just below the minimum is refused. I leave out the old 16x8 case, since 23x24 already covers being too small. A comment notes that the dialog keeps to the same limits.

The format cases move over as they were, with exit status 2 and the file name as the fragment. The `-f flac` case now writes to t3.wav. That is probably so it stays apart from the t.wav an earlier case leaves behind, which the count comment mentions. If the tool asked before overwriting, the check would then be about that file rather than about the format.

The live-link cases are new. Each one names the reason the user can act on. export to a udp address should point them to play ("send to it with play"). An rtmp destination with `-f ts` should say it "carries FLV only". udp with `-f mp4` should say it "cannot be sent to" the address. `--audio-codec flac` over udp should say what "MPEG-TS carries". The xdcam profile should name its "1920 x 1080 and 1280 x 720" sizes. Each expects exit status 2, so the tool refuses before it opens any link, and I use port 9 on the loopback address.

The cases fall under short comments for sizes, formats and live links, so the table still reads as a catalogue. The unchanged shared checks now cover every refusal, including that none of them leaks internal text or long numbers. The Outputs and sound-writer tests move to a shared ReadFile helper at the same time. That does not touch this file.